The pilot's dodging, including its one-frame model of ship flight, its reading of enemy shots and its look-ahead for hits, sits inside the pilot's own source file, private to it and tangled with the aiming and fight-range logic. Nothing else can reuse it, and it cannot be tested without driving the whole pilot. I want the flight model and the dodge logic to stand on their own, with the pilot's behaviour exactly unchanged, so that each can be checked directly against the ship's real flight rules and reused by other code that needs to predict the ship or avoid shots.

Today the file's anonymous namespace holds everything the pilot knows. That includes the vector type Vec with its operators, the wrapping helpers WrapDelta and Toward, the heading maths (Normalised, HeadingOf, TurnBetween), the handling constants kTurnRate, kTopSpeed and the ship's half extents, and the velocity helpers for the ship, enemies and enemy shots. It also includes Controls, the Threat and Threats gathering in ThreatsTo, the one-frame FlyOneFrame, the scoring in Danger and finally Dodge. The aiming code (Mark, EnemyMark, ShotWouldHit, TurnToward) uses many of these helpers, so the file mixes two jobs.

The need is separation rather than a fix. Because it all has internal linkage, nothing can call FlyOneFrame or Danger from a test, and the flight rules duplicate those of ship.cpp with no way to check they agree. I plan two pieces: a flight part (vectors, wrap, headings, ship and enemy velocity, the Flight state and FlyOneFrame, Controls) and a dodge part (shot velocity, threats, Danger, Dodge) that builds on it. The pilot then includes both headers and keeps only its gun constants, the kNoGun table, the fight ranges and targeting. I considered leaving the helpers and exposing just Dodge. But the flight model is what most needs pinning against ship.cpp, and the aiming code shares Vec, Toward and EnemyVelocity, so the split falls naturally along those lines.

The behaviour has to move unchanged, down to the details. The look-ahead is 24 frames, and a hit means centres within 14 on x and 12 on y, both strict. Shots move and hit before the ship moves each frame. A hit weighs the damage times (2 * kLookAhead - t). Threats skip inactive shots and kinds below 3, use life + 1, and lie within the reach of 8 * kLookAhead + 40. Kind 9, the missile, doubles its speed. Enemy velocity rounds speed with nearbyint. Dodge returns early when there are no threats or the wanted keys score zero, and breaks ties by likeness, weighting turn 2 and engine 1 from a starting likeness of 3.

Once these names leave the anonymous namespace they get external linkage. Short names like Vec, Controls, Flight or operator+ on Vec could collide with other translation units, so they need a namespace or inline definitions in the headers. The free operators must travel with Vec or the aiming arithmetic stops compiling. The remaining code still uses kFieldSize and GameRadians through the new headers and world/ship, which needs a check. If the new parts get .cpp files, the build list needs them too. kPi and kHalfField move with the helpers that use them. Any later use in this file of HeadingOf, TurnBetween, ShipCentre or ShipVelocity has to resolve through the includes.

One subtle point is WrapDelta. It uses strict comparisons against half the field, so a delta of exactly half stays as it is. Copying that faithfully matters for targets directly across the field.

Tests should pin FlyOneFrame against the ship's rules. Thrust adds s.thrust, reverse subtracts 0.7 of it, and coasting decays by half the thrust and snaps to zero near it. Speed clamps to 4.4 and to -reverse_max, and the turn divides by turn_divisor. Other tests should check that a missile's predicted velocity is doubled and that shots of kind below 3 are ignored. Danger should be zero with no threats and should count a head-on shot once. Dodge should keep the wanted keys when nothing would hit and prefer the nearest safe keys among equal scores. A pilot-level run comparing controls before and after would confirm nothing shifted.